Map! tables are slower and more fragile than they need to be. Every insert compares the new key with each live key on its probe path, even when the caller has just looked the key up and knows it is missing. A map grows by re-probing with key comparisons too. Separately, the key normaliser gets a cell address, but copying a text key allocates, which can move the block and leave that address stale. Inserts and growth should not compare keys they do not need to compare, and key normalisation should work even when the block moves.

Today the kind 1 (map) path in put_position hashes the key and then, for every live bucket on the probe path, runs a type check and, when the types match, compare_cells with COMP_STRICT_EQUAL. The record's `indexes` field is unused for kind 1. The fix is to store each key's hash there, one uint32 per bucket, allocated in new_table. The probe then skips any bucket whose stored hash differs from h. A new `absent` mode skips comparison altogether, so a caller that has already looked up a key and found nothing can insert it directly. I expose that mode as put_absent, which refuses kinds other than map. It returns the value untouched when the cell lies outside the block. Growth also becomes cheap: resize_map can place each live key on the probe path of its stored hash without comparing anything, because map keys are distinct. Every place that writes a key must also write its hash, or a later lookup will miss it.

The normaliser is the other problem. put_all copies the cell and normalises the copy, then writes it back, and the copy never becomes stale. Still, a normaliser that allocates a text copy works against a cell address it cannot trust. I change KeyNormalizer to take the table and a position, so it reads the block again through the record after allocating. The default normaliser and the map! module's normaliser both need updating, and the module's normaliser still needs a look. Tests should cover several things: inserts with colliding hashes, growth that keeps every key findable, and put_absent followed by lookup. They should also check that normalising a text key survives the block moving.